The shell hook and the simple filesystem checks are written out again in each platform's code, although most of them are plain portable logic. That invites the platforms to drift apart. Portable behaviour should be defined once and shared, with each platform file keeping only what really differs per OS.

In this file, fileExists and directoryExists are thin wrappers over std::filesystem's is_regular_file and is_directory, called with an error_code so they never throw. forceDirectories refuses an empty path with "no folder given". Otherwise it calls create_directories and then judges success by whether the directory exists afterwards, so an already existing folder counts as success. On failure it builds its message through describe. None of this is OS-specific. The shell hook is the same case: its mutex, setShellHook and the dispatch in shellExecute are repeated in the POSIX and win32 sources. I am reducing those sources to a backend::shellExecute entry point.

I want the same split here. These three functions should probably live in shared code, and this file keeps only the platform part, such as deleteDirectoryTree, which still uses describe. So describe stays. The shared copies need to keep the exact behaviour: the empty-path message, the post-check on the directory, and the error text. I still need to look at whether other platform sources define these functions too, and whether the headers and build lists need updating.

Tests should pin down that forceDirectories fails on an empty path and succeeds on a directory that already exists. They should also check that it fails with a described error when a regular file blocks the path, and that neither existence check throws on a bad path.